The test file and the canvas controller source don't follow the project's formatting rules. Access specifiers are indented, one-line function bodies run past the column limit, and includes are out of order. Everything should match the house style so formatter checks pass and later changes stay focused on real edits.

In the test file, `AlignmentTest` indents its `protected:` label, while the style puts access specifiers flush with the class keyword. `selectFirstThree` puts its whole body on one line, and that line is longer than the column limit. In the controller source, the includes in the main group are not sorted alphabetically. The `completeLinkAt` signature and several calls, such as `zoomToArea`, `boxesInBand` and the `endLiveMove` ternary, are wrapped differently from how the formatter would pack them against the limit.

I'll let the formatter's own output decide each of these rather than hand-tuning them, so a later run of the tool leaves the files untouched. This work changes whitespace and ordering only. No behaviour moves, and the include reordering can't affect resolution because the headers are independent. The existing Viewport and Alignment tests should still compile and pass unchanged. Any other files the formatter touches belong in the same sweep.